The demo can open only one function panel from the command line. `--measurements` goes to the measurements panel along a fixed chain of button presses. There is no way to reach any other panel, by number or by name, the way a user would. When a button on the way is dimmed or hidden for the connected meter, nothing reports it, and the program always ends with status 0. I want `--panel N` to accept either a panel number or a name. It should report and end with a distinct status when a button blocks the way. `--screenshots` should save every panel open at the end. That would let scripts check panels one by one.

Right now `--measurements` sets `Opciones.medidas`. `Programar_Pasos_Demo` then waits one second and captures `main.png` if there is a screenshot folder. If the flag is off, it quits or simply returns. If the flag is on, it commits `MAIN_CONSULTA`. Half a second later it commits `MENU_DATOS_MEDIDAS`, but only if `panel_menu_datos` is positive. Then it waits 3.5 seconds, captures `measurements.png` and quits. The whole route is hard-wired into nested callbacks. Adding a second panel would mean another copy of that nesting. A dimmed button just gets pressed and nothing happens. The gallery tool carries its own copy of the same data-menu and measurements route.

So the route itself should be data. I want one table of ways to each panel, with a number, a name, and the steps. Each step records which panel it starts on, which button it presses, which panel that opens, and the button that leaves it again. This demo and the gallery would both walk that table. The alternative the code invites is another `else if` and another flag per panel. That does not scale, and the two tools would drift apart. The walker checks, before each press, that the starting panel exists and that the button is neither dimmed nor hidden. It hands back a reason that names the button's label and control name. The demo prints that reason and quits with status 3. For that status to reach the shell, `ZENT4_Principal` has to return what `ui::run_user_interface` returns rather than a constant 0. I still need to look at how that code travels out of `main`.

On option parsing, `--panel` is checked against the table right away, so an unknown name or number fails early as a bad option. Lookup takes a plain decimal number only when the whole text parses and the number is above zero. Otherwise it matches by name. `--measurements` becomes `--panel 2` so existing scripts keep working. The `Opciones_Programa` field becomes a string, with empty meaning no panel.

For screenshots, after the walk I wait 3.0 seconds, then go through the steps of the chosen way. For each step's opened panel, I find the table entry that ends at that panel and capture it under that entry's name, if the panel exists. For measurements that gives `data-menu.png` and `measurements.png`, next to `main.png`. The walker pauses between presses with `platform::delay`. That probably keeps events flowing while it runs inside the timer callback, but it needs checking so the menu panel is really up before the next press.

A test should pin down several things. `--panel 2`, `--panel measurements` and `--measurements` should behave alike. An unknown name, `0`, or a half-numeric value should be rejected at parse time. A meter that dims the measurements button should give status 3 and a stderr message naming the button. A screenshot run should leave one PNG per panel along the way and end with 0.